In the QoS match-rule reader, the DESCRIPTION keyword is handled by a string comparison inside the block's item callback. The keyword table itself only says that DESCRIPTION opens a match rule. Other block readers, such as the QoS policy reader and the loopback/tunnel reader, now attach each keyword's own step to its table row. The match-rule reader should do the same, so that the table states what each keyword does. Behaviour and error messages must stay exactly as they are.

Right now match_item first checks r.is("DESCRIPTION"). If a description is already open and still waits for its first MATCH (b.expected == 1), it fails with kNoMatchMsg. Otherwise it calls extract_matchrule_description with the block's domain name, node type and current-rule pointer, then sets b.expected to 1. Everything else, the numbered MATCH included, falls through to the "DESCRIPTION needs to be given before match" check and read_numbered. That is the same hard-coded dispatch the policy reader kept for DESCRIPTION, CLASS, ACCESSLIST and DROPTYPE, which it has moved onto rows with an after step.

I'll move the DESCRIPTION body into a step function, open_matchrule, with the signature (block_reader &, const keyword_rule &, void *ctx). It casts ctx back to match_block. I'll attach it to the existing qos_group_row with read_by, so the entry def and doc text stay the same. The table is constinit and comes before match_block and kNoMatchMsg, so the function needs a forward declaration ahead of the table, with its body after kNoMatchMsg. In match_item, own_row(r) returns the row for the current token when it carries its own step, and I call row->after(r, *row, ctx). I need to check that own_row gives null for MATCH, which has no step. Otherwise the numbered path would be skipped.

A test should pin down the two DESCRIPTION cases. Two DESCRIPTIONs in a row with no MATCH between them should still give kNoMatchMsg with the line number. A MATCH before any DESCRIPTION should still give the "needs to be given before match" error. A normal DESCRIPTION followed by MATCH # 1, 2, 3 should still parse in sequence.